In the standalone amp window, the only way to reach a preset is to step through the list with the previous/next buttons on the status bar. With more than a few presets, reaching one by name is slow, and there is no way to see all the names at once. Clicking the preset name on the bar should open a list of every preset over the right end of the panel, with the current one marked. Clicking a row should load that preset and close the list. Clicking the name again should close the list without changing anything.

Today AmpWindow takes two callbacks, onAction and onEdit, and passes onAction straight to the StatusBar, so every bar action goes to the owner. The window has no way to ask the owner for preset names or to tell it to load one. It also has no third frame: only the panel and the bar frame in its own child window. To show a preset list I need an X child window over the panel's right end, a CFrame inside it, and the PresetMenu views that StatusBar.h is gaining. I also need two more things from the owner: the list of names and a way to choose one.

Four std::function arguments in a row are hard to read at the call site, so I'm grouping them into a Callbacks struct. Impl keeps the struct whole: host gets callbacks.onEdit, and the bar's lambda checks for the new menu action. On menu it only sets menuRequested. Every other action is forwarded to callbacks.onAction as before. The owner's switch still gets a menu case but can ignore it, because the window handles opening the list itself.

The main hazard is timing. The menu toggle and the row choice both fire inside a frame's own event handling. Destroying that frame there, or building a new one, would pull the frame out from under its caller. So the callbacks only record what was asked: menuRequested, or chosen as an index, with -1 meaning nothing. AmpWindow::idle acts on these after barFrame and menuFrame have had their idle turn.

A chosen row is handled before a pending request. The index is copied and reset, the menu is closed, and only then is choosePreset called. That way the owner's preset load runs with no menu frame alive. A request toggles: it closes the list if one is open, otherwise opens one using status.preset as the current name. closeMenu resets the menu views before the frame and destroys the X window only if one exists. That makes it safe to call twice, so the destructor calls it first, before the panel and bar are torn down. The menu window sits at panelWidth minus PresetMenu::width and takes the full panel height. I map it raised and sync before wrapping it in a CFrame, following the pattern the bar probably uses.

The caller in main has to build the struct. Its presetNames should probably refresh the preset store so newly saved presets appear, and choosePreset applies the preset, updates shownPreset and clears edited. clipUntil needs to move above the action lambda if resetClip is going to clear it.

The test should drive all of this through real clicks. A click on the preset name, followed by a few idle rounds, should change well over a thousand pixels in the panel area. A click on the third row should report index 2 through choosePreset. After that the panel should match the reference image exactly, which proves the menu window really went away.